The status bar shows only transient messages and a port label. Users can't see at a glance which port and sensor are in use or which file measurements are being logged to. Add lasting status panes for port, sensor and log file so this stays visible.

Right now the frame's status bar holds portState_ and publishState_ as plain QLabels. Nothing keeps the sensor or the current log file in view. The log settings dialog only shows a file chosen inside it, so reopening it while logging is on shows an empty path. I want one owned object, StatusPanes, that groups the lasting panes: port, sensor and log file. The frame forward-declares it, holds a raw panes_ pointer that is probably parented to the status bar, and exposes it through Panes(). That way tests and the logging code can reach it without the frame growing a label per field. I am leaving portState_ alone for now, and it probably needs a look to see whether it overlaps with the port pane.

Other pieces change with it. CLogSettingsDlg gets showCurrentFile so the dialog shows the live file. MeasurementLog reports recovered when a write succeeds after failing_, which lets the log pane clear an error state. The frame must construct panes_ before anything calls Panes(), or the caller gets a null pointer. A test should check that Panes() is non-null after setup, that the log pane shows the file logging actually writes to, and that it changes back once a write recovers.